When the X server (or Wayland compositor) goes away under the saver, every mode should still exit with status 1. Today stderr fills with several overlapping messages from Qt and Xlib. Users should instead get exactly one clear line saying which display's connection broke.

Right after starting Qt, both the host-drawing path in DrawIntoHost and CSaverApp::Application set up an ExitSkipsDestructors guard. From its name, it probably only changes how the process exits. It does nothing about what gets printed. On a lost connection, Qt's xcb plugin reports "The X11 connection broke" once or twice, from its reading thread and then from the event loop. The Wayland plugin reports its own message once. Xlib's default I/O error handler prints two more lines and calls exit(1). All of that piles up on stderr. I still need to confirm that removing the old guard does not bring back whatever it was protecting against.

My plan is to replace it with a small RAII object that builds one line from the platform name and the DISPLAY or WAYLAND_DISPLAY variable. It installs a Qt message handler that swallows the two "connection broke" messages and passes everything else to the previous handler. It also installs an Xlib I/O error handler. That handler must not return, so it prints the line and calls exit(1). An atomic_flag makes sure only the first thread to notice prints anything. The object has to be built after the application exists so the platform name is known, and its destructor restores both handlers. In CSaverApp an optional member keeps it alive from startup until just before the application goes away. The test kills the Xvfb, checks for status 1, and now also requires exactly one non-empty stderr line. For that, the Lines helper moves earlier in the test file.